Each p-y soil model, including the rock model, formats its own soil-quantities rows in the p-y curve report, and so has to know report formats and labels. Report writing should live in one place, and the models should only supply their values. The printed output, headings and numbers included, must stay exactly as it is today.

Today Rock overrides WriteQuantities. It picks an excavation-side or backfill-side heading from f.side, writes the unit labels, then writes the depth (ReportDepth of f.side_depth), f.b and su_. It also overrides WriteSideHeading with an empty body, probably so the shared side heading does not repeat its own. That is why it includes soil_report.h and touches labels. The other models (SoftClay, Sand, Silt, WeakRock) follow the same pattern, and they are moving to a Parameters() hook that the report module formats in a single switch over CurveParameterSet. Rock should follow them. That is cleaner than keeping one model on the old hook.

So Rock returns kRock with rock_strength set to su_, and it drops the soil_report.h include. Depth and width are left unset, so the caller probably fills them from the frame. I still need to check that the kRock case of the shared writer reproduces both side-specific headings, the "( 12X F10.2 F10.3 1P E10.1 )" row, and the current suppression of the generic side heading now that Rock's empty override is gone. A test should compare the rock report rows on both the excavation and backfill sides with the current output, byte for byte.